The pre-change backup copies the database file without checking free space on that disk. If the backup fills the disk, the POS program's own database writes stop too. Before backing up, the tool should refuse with a clear message giving the needed and remaining MB.

Today `DatabaseFilePath` reads only `MON$DATABASE_NAME` from `MON$DATABASE` in its own rolled-back transaction and trims trailing spaces. `BackUpBeforeChange` feeds that path straight to `UnusedBackupPath` and the server backup. Nothing knows how big the database is, so the free-space check has no number to compare against. I'll replace the function with `DatabaseFileOf`, which returns a small struct holding the path and the byte size. The same query already touches `MON$DATABASE`, so I compute the size there as `MON$PAGES × MON$PAGE_SIZE`. I cast to bigint first so the product can't overflow, and parse the text with `stoull`. The header comment and every caller need updating.

Free space is measured from this machine, and only when the path has a folder separator and that folder is a directory here. When the folder can't be seen, the check returns none and the backup goes ahead. Tests should inject a fake `freeSpace` and check three things. A shortage refuses with the exact message. Equal space passes. An unreadable folder passes.